Each screen currently formats its own "发生错误: …" message for database failures. Some screens have no way to open rows and just show a failure. Database errors should be reported the same way everywhere. A screen that needs rows, such as a tree's data set or a price history, should get them, or get nothing after the error has been shown.

Right now CategoryMaintenance has a private showFailure, and GoodsCatalog has its own showDbError. Both prepend "发生错误: " to a message string and pass it to Dialogs::error. openRows throws DbError built from text that it picks itself: when exec fails, the database text when there is one, otherwise the general text, and after fetching only the general text. As a result the choice of wording is spread around. I am moving the callers to the shared reportDbError. I am also passing the QSqlError itself into DbError, so the wording is decided in one place. I still need to check that this constructor of DbError exists.

For screens I am adding openRowsOrReport next to openRows. It wraps openRows in readOrReport and returns null once the error has been shown. Screens then branch on null and do not need a try block. The private showFailure declaration goes away.

A test should check three things. A failing query gives null from openRowsOrReport. Exactly one "发生错误: " dialog appears. A query that succeeds returns every row, fully fetched.